A Windows metafile whose clip region is cut by many overlapping exclusions clips correctly when the window's y axis points down. When the window is set up with its y axis pointing up (a negative window extent), the same region probably reaches us in reverse band order. It should leave the same holes, mirrored, and cost no more to build than the downward case. Upward y axes are common in real metafiles.

Today regionClip turns libwmf's clip rectangles into device pixels with devicePixels. That function intersects each rectangle with slightly widened bounds, then rounds the corners. The rectangles are then added to a QRegion one after another. That is cheap only while they come in bands from top to bottom. With y upwards, the bands probably come bottom to top, and the rectangles may come with top and bottom swapped. Adding them one by one then likely costs far more than the drawing, and the pixel rectangles may come out wrong. applyClip also sets the target rectangle and then intersects the region with it. That is another full region operation, and it is not needed when the region already lies within the target.

I will clamp each edge into the bounds on its own. A non-finite edge becomes 0, so the rectangle collapses rather than spreading. I will sort the rectangles top to bottom, then left to right. Bands of equal height that lie apart, with adjoining or overlapping rectangles merged, go straight to QRegion::setRects. Anything irregular falls back to an ordinary union. applyClip then replaces the clip with the region directly. The existing complex-region test should run in both orientations, comparing against the mirrored expected image.